The printer simulator runs under every printing test and the demo, but a misbehaving sender can tie it up. A job's bytes are collected with no size cap, so a huge or endless stream just keeps growing in memory. A sender that trickles a byte now and then, never pausing for the full idle time, can keep the connection open forever, and the simulator serves one connection at a time. I want oversized jobs cut at a fixed limit and over-long connections reset after a time limit, with the user able to set that limit with `--job-seconds`. Each cut should be noted in the saved job.

Right now `readJob` polls in `kPollMs` steps and appends whatever it reads to `job`, with no bound at all. The only way it stops, besides the sender closing, `m_stop`, the `--close-mid-job` cut or a poll error, is the idle check against the file-local `kIdleEndMs` of 15000 ms, measured from `lastByte`. That check resets on every byte. So a sender that sends one byte every few seconds never trips it, and a fast sender can push any amount. The outcome is reported as a single `bool cutShort`, which only covers `--close-mid-job`.

A bool cannot tell the caller why a connection ended, and with two new ways to end it I need more than that. I'll replace it with a `JobEnd` enum, passed both out of `readJob` and into the `JobHandler`: Closed, Idle, CutShort, TooBig and TooLong. `kIdleEndMs` moves into the class next to a 1 MiB `kMaxJobBytes` and a `kDefaultJobSeconds` of 60. The constructor takes `jobSeconds` with that default, so existing callers keep compiling. `run` resets the socket with `SO_LINGER {1,0}` for TooBig and TooLong just as it already does for CutShort. That way the sender learns that not everything was printed, rather than seeing a clean close. A time limit on the whole connection is the right fix for the trickle, and stretching or shrinking the idle timeout would not help. Real jobs take milliseconds, so a deadline measured from `started` is simple and cannot be gamed byte by byte.

For the size cap, the edge case is a job of exactly the limit followed by a close. If I read only up to the limit, I can't tell that job from one that goes on. So each read asks for at most `kMaxJobBytes + 1 - job.size()`. Once the job exceeds the limit, I trim it back to `kMaxJobBytes` and mark it TooBig. The `--close-mid-job` clamp still applies after this, so the smaller of the two wins. The deadline is checked at the top of each loop pass, so it can overrun by roughly one poll interval plus a read. That is fine. If `jobSeconds` is under 15, the deadline will fire before the idle end does. The rule for dropping empty connections stays as it is: only CutShort reports an empty job. An empty connection that hits the time limit therefore produces no job file.

The front end has to follow. The callback takes a `JobEnd` and writes a distinct note for CutShort, TooBig and TooLong, and the TooLong note quotes the configured seconds. `--job-seconds N` is parsed and rejected outside 1 to 3600, and it goes into the header comment and the usage text. Any other code that builds a `JobHandler` with a bool probably needs updating too, and I'll look for it.

Tests should pin down the size boundary. A job of exactly 1 MiB has to be kept whole with no note. A job a quarter MiB past the limit has to be kept at exactly 1 MiB, with a transcript starting "# job larger than". After each one, an ordinary GBK text job must still print, so the printer survives. NUL padding keeps drawing cheap, so the test measures size alone. A trickling sender under a short `--job-seconds` would cover the deadline as well.